The proposal areas' shared helpers, including the check that a schedule's dates are distinct, take the whole commercial proposal screen. Any code that uses them has to depend on that screen class. Areas should reach the screen only through a narrow host interface so they can be built and tested without the full screen.

Right now confirmDistinctDates takes a TfrmPropostaComercial& and includes the proposal screen header. Its only use of the screen is reading msgPadrao to fetch the "DATAJACAD" message for Consiste::MensErro. That one field access ties the helper to the concrete screen. That is no longer true of area_support::reloadable, which already takes an AreaHost& and calls saveOf on it, or of ProposalArea, whose member is now an AreaHost& host_. The screen now implements an AreaHost interface that exposes pages, messages and saveOf. So I retype the parameter as AreaHost& and read the text through screen.messages().Msg(...).

I don't replace the parameter with a plain TMessages&. Passing the host keeps the signature in line with reloadable and lets later helpers ask the host for more without another signature change. Callers still passing the screen compile unchanged because the screen derives from AreaHost. The include swaps to area_host.h plus services/messages.h, since Msg is now called on the result of messages(). A test should check that a duplicate date still focuses the grid on dateField and raises the DATAJACAD message, this time with a host standing in for the screen.